The exported texture calls, QI_CreateGLTextureFromFileEX and QI_DestroyTexture, still let a C++ exception, such as an allocation failure, escape across the DLL boundary into the host program. The caller is not C++ and cannot handle that, so the process probably crashes or ends up in an undefined state. Every exported call in this file should instead come back with its ordinary failure value (0) and leave a diagnostic naming the library and the call. That would match the other exported entry points being made to behave this way.

Right now both exported functions run their work directly inside the WINAPI entry point. QI_CreateGLTextureFromFileEX frees any old pixel buffer with CoTaskMemFree, decodes the file, and returns 1 on success. QI_DestroyTexture returns 0 when given a null or non-positive count, and otherwise walks the entries to delete their GL textures. If anything inside throws, nothing stops the exception before it reaches the foreign caller. The other entry points, such as the MD2 calls, QI_BuildGLfont, RegisterOrvaneClass, QI_LoadDLL and QI_Version, are being handled with a common pattern, and I want these two to follow it. The exported function becomes a thin shell that calls win32::Guard from boundary.h. It passes the library name "orvane", the export name, the fallback value 0, and a lambda that calls a static Body function holding the old code unchanged.

I declare each Body ahead of the export so the export can sit first, and the logic stays where it was. I considered putting try/catch directly into each function, but that would duplicate the reporting code and drift away from the shared helper. The unnamed last parameter of the texture function now needs the name option in the shell so it can be forwarded. A test should make the body throw, for example by forcing an allocation failure, and check that the call returns 0 and writes a report. It should also check that the normal return values, 1 on success and 0 for bad arguments, do not change.